The MTabCtrl header places its access specifiers (public, protected, private) flush with the left margin. Other headers in the project probably indent them. It should follow the project's formatting convention so formatter checks pass and diffs stay clean, with no behaviour change.

Right now the MTabCtrl class declaration in the DUI namespace starts its public:, protected: and private: labels at column zero. The members under them are indented four spaces. The project's formatter style, probably clang-format with an AccessModifierOffset of -2 against a four-space indent, puts these labels two spaces in. Running the formatter over this header would therefore rewrite these three lines, and that noise would land in unrelated changes.

The fix is purely whitespace: indent each of the three labels by two spaces. Nothing about the members changes, including AddItem, ClickItem, the overrides and the Item struct, and their order and visibility stay the same. Other headers in the same directory probably need the same treatment, which is worth a look. Hand-editing is fine here, but re-running the formatter afterwards confirms it. A build that compiles unchanged is the only test needed, plus the format check reporting no diff.